The fake Data API test server handles plain JSON-RPC calls and batches, but it does not handle resumable uploads. That leaves the upload fetcher with nothing realistic to run against, and tests for thumbnail uploads or chunked uploads cannot be written.

The fake should let a client open an upload, send chunks, ask how much has been received, and get the call's real reply once every byte is in. Tests also need to script the failures a real server produces, such as a dropped chunk, a server that loses bytes, or an upload moved to a new location. Only then can the uploader's recovery paths be tested.

Today FakeDataAPI answers POSTs at its RPC paths and records each call. It can script errors, keys and bearer tokens. Nothing in it knows about the "/upload/rpc?uploadType=resumable" protocol, so a request there has nowhere meaningful to go. I want the fake to act as a small resumable-upload server.

The opening POST carries the JSON-RPC call, or an empty body for an upload without one. It records that call as usual and answers 200 with a Location of "/upload/session/<n>". PUTs to that path carry Content-Range as either "bytes a-b/L" or "bytes */L". Each one gets a 308 whose Range header is "bytes=0-<last held>", with no Range at all while nothing is held. Once all L bytes are held, the fake answers 200 with the call's deferred reply. "youtube.thumbnails.set" gets a "youtube#thumbnailSetResponse", and an upload without a call gets {"kind": "fake#upload"}. A chunk whose start lies past what is held must be refused, because real servers do not accept gaps.

Tests need to inspect the uploads themselves, so I am exposing an Upload record through uploads(). It holds the location, the method, the X-Upload-Content-Type and X-Upload-Content-Length headers, the bytes received, and whether the upload is complete. For faults I am reusing the existing style of scripting, with a queue consumed by the next matching request. There are four UploadFault cases: DropMidChunk keeps half the chunk and drops the connection, NoRange308 forgets every byte, NewLocation returns a 308 that moves the upload, and InitialError fails the opening POST instead. truncateUpload covers a server that silently loses the end of a chunk, which is different from a dropped connection.

On the client side, the uploader will probably subclass NetHTTPFetcher. That means making the begin and stop methods, isFetching, statusCode and responseHeaders virtual, and giving subclasses locked accessors for the callbacks. Tests should pin down the exact Range strings, the 308 with no Range before the first byte arrives, and that the deferred reply comes only after the last byte.